The readers have two separate ways of getting at file bytes. The shared byte source offers only a sequential cursor over stdio, so it cannot be used from several threads at once. The FITS reader therefore carries its own private random-access source, and the bitmap decoder opens and reads files with raw stdio calls. The shared source should support thread-safe reads at any offset, straight into the caller's buffer, and still offer the existing cursor API. Every reader should then go through it, so file access behaves the same everywhere and is kept in one place.

Today ByteSource is a cursor interface. Subclasses implement read, seek and position, and the base adds remaining and readExact. FileSource wraps a std::FILE*. It finds the size with fseek to the end and ftell, and read is an fread that advances its own pos_. MemorySource keeps its own pos_ too. Because the FILE* position is shared state, no two threads can use one source. The FITS reader wants to fetch chunks from several workers, so it defines its own anonymous-namespace Source with a const readAt, plus its own MemorySource and an fd/pread FileSource. That is duplicated code, with a second pair of classes that share names with the ones in the header. Separately, decodeFile in the bitmap path does its own fopen, fseek, ftell and fread.

My plan is to invert the hierarchy. The single pure virtual becomes `readAt(offset, dst, n) const`, which is thread-safe, and the base builds the cursor on top of it. The base holds pos_; read calls readAt(pos_) and advances; seek only checks `offset > size()`. readExactAt is also added for positioned exact reads. A different option is to keep the cursor virtuals and add readAt next to them. I reject that because each subclass would then keep two code paths and still need a position. With the cursor in the base, sequential readers behave as before, and subclasses write one function. Promoting the FITS reader's Source as-is is also wrong, because the cursor users would then lose read and seek.

FileSource moves to open with O_RDONLY | O_CLOEXEC and uses pread in a loop. The loop retries on EINTR and stops on zero or on an error, so it returns fewer bytes only at the end, when the file shrank, or on a read error. One pread per call goes straight into the caller's buffer. There is a choice about size. The FITS version took st_size and rejected anything that was not a regular file. The old stdio version accepted whatever opened and used the end position. To keep the old shared behaviour, I take the size from lseek to SEEK_END for every kind of file, and I record S_ISREG from fstat in a regularFile() accessor. That way the FITS reader, or any other caller, can still reject directories, devices and pipes itself. I keep the posix_fadvise sequential hint. MemorySource::readAt clamps with `offset >= size_` and a min against the remaining bytes.

Edge cases follow. readAt past the end returns 0. A file that shrinks after open produces a short read, which readExactAt reports as false, and the FITS helper turns into kMsgUnknownFormat as it did before. seek to exactly size() still succeeds. The removed `<cstdio>` include could break anything that relied on it transitively, so that needs checking.

Other code has to change with this. The FITS reader drops its private classes and its fcntl, stat, unistd and errno includes. It keeps a small readExactAt wrapper that throws, and it must now check regularFile() itself to keep refusing non-regular files with kMsgCannotOpen; that still needs wiring. decodeFile builds a FileSource in a std::optional and maps its Error onto decoderError with the same "Opening … failed" text. It keeps kBitmapOutOfMemory for allocation failure and reads everything with one readExactAt at offset 0. Any other subclass of ByteSource that overrides read or seek has to be ported, so I should look for one.

Tests should cover several things. Interleaving readAt with cursor reads must leave position unchanged. Concurrent readAt calls from several threads on one FileSource must return the correct bytes. readAt at and past the end must return 0, and a straddling read must return the tail. seek beyond size must fail. regularFile() must be false for a directory. An empty file must still decode as before.